The story layer still depends on the platform layer. It holds the open state file handle and reads the system tick count to seed its random generator. The story code should be platform-free, with the application owning file I/O and the clock, so the story can be built and tested without platform calls.

Today play_state keeps a plat_file for the state file, along with state_file_existed. The state-file code opens that file with plat_file_open_exclusive, reads it with plat_file_read, and writes the record back itself. Separately, story_random seeds its generator from plat_tick_count() divided by RANDOM_SEED_DIVISOR. The file handle is why this header includes platform/platform.h, and the tick count is why the generator's own file includes it. I want the story to stop calling the platform at all.

For the file, the handle and the existed flag move into app_state, and opening and writing move to an app-side state_file.h. The story side then only sizes, prepares, fills and interprets the record: begin_state_load, finish_state_load taking the byte count or STATE_FILE_NEW, and fill_state_record. For the clock, I'd rather have the application push the milliseconds in through story_note_clock into a new clock_ticks field than have the story pull them through a callback. That keeps story_random a pure function of stored state. The catch is that the application must hand over the clock before anything that may draw a number while the generator is still unseeded. Otherwise the seed comes from a zero clock. Tests need to follow the handle to the_engine.app.state_file, and the existing held-file and save behaviour should still hold.